The share (pie) chart has small flaws. When there is only one slice, the full disc is drawn with a white seam that cuts it where no neighbour exists. The hover tooltip gets the percentage by taking the last space-separated word of the slice label, which breaks if the format changes. The chart view should also share the common white, frameless, antialiased setup that the other analysis charts use. The wanted result is a clean single disc, a tooltip whose share always matches the label, and a consistent look.

At present the constructor sets antialiasing and removes the frame by hand, as the other chart views do. Each slice gets a white border of width 1 so that neighbours stand apart. The tooltip in showSliceDetails reads the share back out of the slice's label with section(u' ', -1). That is fragile, because it depends on the share being the last space-separated part of the label text. The white border has its own problem: with only one slice there are no neighbours, so the seam is just a white line across a disc that should be whole.

I plan to keep each slice's share text, as finance::shareText produces it, in a new list next to m_slices. I clear that list at the start of draw and fill it in the same loop that builds the labels, so the label and the tooltip use one source. The tooltip can then take m_shares.value(index) directly. That also means it no longer needs to look up the slice in the series. For the border, I use white only when there is more than one slice. Otherwise the border takes the slice's own colour, which still fills the edge so the disc keeps its size. The view setup moves into a shared charts::prepareView helper, which also paints the background white, and the other chart views call it too.

A test should check that a single slice's border colour equals its fill colour. It should check that with two or more slices the border is white. It should also check that the tooltip share equals the label's share, including for a label that itself contains spaces.